The fast path that feeds APC string payloads in bulk cuts its run at every byte of 0x80 or above, as if those bytes ended or interrupted the string. In an APC string they are ordinary data, such as UTF-8 in captured strings or high bytes in payloads. Every high byte therefore drops out of the bulk path and costs a slow step through the parser. The bulk run should end only at ESC, CAN or SUB, and treat every other byte as string data.

At present `stopsApcRun` returns true for ESC, CAN, SUB and any byte of 0x80 or above. `apcRunLength` scans in 16-byte blocks up to the first such byte, and `putSlice` feeds only that run. So high bytes fall back to the stream loop, which steps them one at a time. I only want ESC, CAN and SUB to stop the run. The header comment on `putSlice` and the comment in the stream's `sos_pm_apc_string` case both list 0x80 and above as stop bytes, so both need rewording. I should probably also check that the parser's own step gives high bytes in this state no special meaning, so that moving them onto the bulk path changes nothing but speed.

While I am in `putSlice`, the kitty branch feeds header bytes one by one until the parser reaches its payload state, then appends the rest to `payload` by hand, reaching into the parser's internals. Handing the whole span to `kitty.putSlice` keeps that logic inside the parser and reports failure through `kittyFailed` as before. I still need to confirm that it covers the header-to-payload change and the `payload_max` limit. The test should check that a captured string run of 0x85, UTF-8 bytes and 0x9C is consumed as data, and that CAN still ends it. That run has five bytes, so `putSlice` should return 5 and the capture grows from 3 to 8 bytes.